A waybill that cannot be written is still treated as printed. When the PDF page fails partway, for example on a full disk, a truncated file can be left in the output folder. Test code also has to wait for the file to appear after a print claims success. A print should either produce a whole page or fail with an error, leave no file, and keep the record's status "未打单" so it can be retried. The printing and unit code is also tangled into the field renderer. The rounding, scale and font-size rules are copied between the renderer and the layout designer, where they can quietly drift apart.

Right now the renderer file does three jobs. It computes runs for each field in `ComputeWaybillRuns`. It draws them through `DrawWaybillFields`. It also runs a whole print job: `PrintOneWaybill` checks for printers, asks before reprinting, sizes the paper with `ApplyWaybillPaper`, opens a job and sets the record to "已打单". The unit arithmetic is inline. A local `roundEven` rounds to nearest with ties to even. Screen font size is `fontSize - 1`, printer font size is `fontSize`, and anything under 5 becomes 9. Offsets are `topMm * scale.y` and `leftMm * scale.x`, with the courier's offsets rounded and added separately only for the printer. The designer form has its own copy of `roundEven` and its own caption rule: under 5 becomes 8, otherwise stored minus 1. It saves `pointSize + 1`.

The failure case is in the PDF writer. It points `QPdfWriter` straight at the target file. Writing probably happens off the caller's thread, which would explain the `waitUntilWritten` call in the test. A short write can therefore leave a cut file behind while `PrintOneWaybill` has already returned true and marked the record. I want the page rendered fully into memory first. Only then does it go to disk, through `QSaveFile`, opened unbuffered so that a short `write()` actually shows up, and `commit()` runs only after the whole page is written. Rendering into memory also makes the job synchronous, so the test's wait goes away. `PrintOneWaybill` already throws `KWError` when `job->print` fails and sets the status only afterwards, so the status stays correct once `print` reports the failure honestly.

While I'm touching this, the job logic leaves the renderer. `PrintOneWaybill`, `ApplyWaybillPaper`, `PaperVariant` and `DrawWaybillFields` move into a print-job module (`model/print_job.h`), and the renderer keeps only run computation and painting. `WaybillScale` and the rounding and font rules go into a shared units header. That header gives `RoundEven`, `toDevice`, `toDeviceX`, `toWholeMm`, `PrinterFontSize`, `ScreenFontSize`, `CaptionPointSize` and `StoredFontSize`, so both the renderer and the designer call one definition. I'm choosing helpers on the scale over leaving each caller to do its own multiply-and-round. That inline pattern is how the two copies grew in the first place.

Behaviour has to stay exactly as it is. `toDevice` must round x and y each on its own. The courier offset must be converted and rounded separately and then added, not added in millimetres before rounding. The designer still rounds millimetres to whole numbers before scaling, because it stores whole millimetres. The three font rules stay distinct. Printer and screen sizes fall back to 9 below 5, the caption falls back to 8, and stored size stays point size plus one. `fontNumber` still goes through the same even rounding, and the spacing width uses `toDeviceX` on the parsed number.

Every caller of the moved functions needs its includes updated. That covers at least the test, which now includes `model/print_job.h`, and probably the print and preview windows. The designer's own `pictureToMm` helper becomes redundant once `toWholeMm` exists. The renderer no longer needs `platform/printers.h` or `<cmath>`.

The test should cover the full disk directly. Under a small file-size limit, `PrintOneWaybill` must throw `KWError`. The output folder must contain no files, and the database status must still read "未打单". Once the limit is lifted, the same record must print successfully and leave exactly one file. The existing text-extraction test should then pass without any wait.